When the graph kind is Generic or DeckLink, start-up should create a background video window on the [VideoWindow] rectangle and show it. That window should belong to whichever main window the program picks, so playback has a surface from the start. Right now no such window is created.

At present main() builds the application object, lets StartUp run, picks the main window (the compact dialog or CCardovellineDlg) and installs the close handler. Nothing creates a video window. The app only keeps m_rcBackgroundVideoWindow as a bare rectangle copy. I am giving the application object an owned CVideoWindow, created inside StartUp for GRAPH_GENERIC and GRAPH_DECKLINK only. It is created with a null parent, because no main window exists yet at that point. So in main, once the main window is chosen and w points to it, I reparent the video window with SetParent(w). I guard this with a null check, since the window is missing for the other graph kinds and also when Create fails. Creating the main window earlier would upset the start-up order, so reparenting afterwards is the simpler route.

A test should pin down which graph kinds get the window: it exists for Generic and DeckLink and is null for Stradis, VelaCineView2 and None. When it exists, it should carry the title "Background Video Window", be visible, have the width of the ini rectangle, and have that rectangle copied into m_rcBackgroundVideoWindow. Main needs the video_window header included for SetParent.